The weapon form and the catalogue-entry form each carry their own copy of the "choose a photo" dialog setup and the "remove photo link" confirmation, with the same title, filter string and prompt text. They should share one behaviour, so that a wording or filter fix only has to be made once and the two forms cannot drift apart.

Right now TFormArm::ButtonRechercherPhotoClick and TFormAddCatalogue::ButtonRechercherPhotoClick both build a TFileDialogRequest with the "Sélectionner une photo" title, the same image filter and m_photoFolder as InitialDir. They call Prompts().OpenFileName, and if a file is chosen they store only its bare file name. The photo is linked by name and not copied. Both ButtonSupprimerPhotosClick handlers skip an empty trimmed name and otherwise ask ConfirmYesCancel before clearing the edit. The photo path helper file already holds PhotoPathInFolder, so it is the natural shared home for two small free functions. One returns the chosen bare name, or an empty string on cancel. The other returns whether unlinking should go ahead.

I keep the helpers free of any widget. The forms still own LabeledEditDirPhotos and do the setText or clear themselves, which keeps the helpers usable by any form. The helper file now needs formhelpers.h for TrimText and prompts.h, and both forms include tools/photopath.h. A blank or whitespace-only name must still give no prompt. Tests should check that cancelling leaves the field untouched, that only the file name is stored, and that the confirm text and filter are unchanged.